A number of user-facing texts cannot be translated today. These include the resize window's arrow tooltips, the skipped-template messages, the uninstall confirmation, and the messages about a missing desktop folder, a missing browser, an empty task list or quitting during an encode. The language files never pick them up. The settings dialog's uninstall and right-click hints are also vague or inaccurate. Translators need these keys readable from the language files, and the hints should say plainly what the buttons do.

The table in KeyReads lists every key the language files may supply, with an English fallback where it has one. Code elsewhere is starting to call LangText with keys such as Lang_Narrower, Lang_Wider, Lang_Lower, Lang_Higher, Lang_TemplateSkipped, Lang_TemplatesSkipped and Lang_TemplatesLeftOut. Some other keys (device change, uninstall confirmation, no desktop folder, no browser, empty task list, megabyte unit) probably come from the same move away from hard-coded strings. None of them is in this table, so a translated file would not supply them. I am adding them to the table as plain reads. Their English fallbacks already live at the call sites, so a loop over a list of names is enough and avoids fourteen near-identical lines. Lang_QuitWhileEncoding is a multi-line message, so it needs lineBreaks() like the other wrapped texts.

The dxButton3 and dxButton4 hints used to say "Delete all registry entries changed by Movarin" and "Add a context menu in the Windows Explorer". The new wording is broader and not tied to Windows. The uninstall hint names the right-click entries, the desktop shortcut and the settings. The right-click hint names Encode and Play with Movarin for videos. Both are only orPair defaults, so translations that already carry these hints keep them. A test should check that each new key is read from a language file and that both defaults match the new text.